The counter's open path calls a driver operation named for an "open mode" with the value 2. The call really sets the bridge's receive latency timer, in milliseconds, and the name hides that. Separately, whether a negative dose rate counts as over-range is a per-instance switch. It should not be. A negative reading always means the count rate is beyond the dead-time limit, so Poll should always treat it as over-range.

Right now Open ends by calling driver_.setOpenMode(handle, kOpenMode) with 2. The driver interface says only that the call is made once per successful open and that its status is ignored. The value is actually the bridge's latency timer in milliseconds. I am renaming the constant to kLatencyTimerMs and the call to setLatencyTimer, keeping the value 2 and the place it is called. The driver interface, the simulated driver and its SimCall enumerator, the test fake, and the simulated-driver tests that check the call log all need the same rename.

In Poll, a negative reading is over-range only when negativeReadingIsOverRange is set. Per its comment the meter sets it false and shows the negative value. But a negative rate comes from a count rate past the dead-time limit, so it is invalid data, not a reading worth showing. I am dropping the flag and writing the condition as doseRate > rangeMax || doseRate < 0. Poll's doc comment should say this. Anything that still sets the flag, probably the meter, has to be changed. Tests should pin that a negative rate sets cpm to kOverRange and returns false with the device still open.